The error messages from the helper that KDE's Share menu starts stay in English even for users whose language has a Zelt translation. This covers refused links, a data: URI that is too large, an unreadable request, and Zelt failing to start. The helper's sentences probably never reach the translation catalogue at all, and the helper may not load a catalogue either. Every message it shows should be translatable and should appear in the user's language. A sentence that appears in more than one place, such as the one about an unreadable request, should need translating only once.

Right now each source file of the Purpose helper defines its own free function named `tr` in an anonymous namespace. That function calls `QCoreApplication::translate` with a context named after the file: "SheetInvocation" here, and "PurposeRequest", "PurposeChannel" and "zelt-share-purpose" in the sibling files. At runtime this would work if the catalogue held those strings. The trouble is the extraction side. The real call passes a variable, not a literal, and the `tr("...")` calls sit outside any class. So lupdate probably either skips these strings or files them under no usable context. The sentences that reach the Share menu's error line through `PurposeError` then never reach translators. The helper's `main` also builds its `QCoreApplication` without installing any translator, so even a finished catalogue would go unused.

I want a form that lupdate understands. I also want a single context for the helper, because the helper is one small program and its strings belong together. The obvious tool is a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(PurposeHelper)`. That gives `Text::tr` with a context lupdate can read statically, and I can use the same declaration in every helper file. I considered keeping a per-file context, the way the code does now, but one context has a concrete payoff. "The Share menu sent a request that Zelt cannot read." is thrown both here and from the request parser, and the channel uses it too. Under one context it becomes one entry, translated once and consistent everywhere. The command-line side already has its own context in the ExtensionContext file. I keep that name and switch only its form to the same macro, so its existing translations keep their context.

A plain function cannot stay named `tr` and also be found by the tool, so every call site gets the `Text::` prefix. That is mechanical, but it pushes a few lines past the formatter's width. The long "Zelt can share files on this computer and web links, not %1." message, with `.arg` on its own line, and the "too much data" message need rewrapping. The meaning of each message and the `%1`/`%2` arguments stay exactly as they are. The size in the TooLarge message is still formatted by `QLocale().formattedDataSize`, so the number follows the locale as before.

Outside this file, the helper's `main` has to install the translations right after the `QCoreApplication` exists and before any message can be produced. That includes the usage line printed when `--server` is missing. There is probably a shared routine for this already. If so, the helper should call it rather than load a translator by hand, and I need to check that it looks for the catalogue in the right place for this binary. The build's translation list must also include the helper's sources, or the new context will still come out empty.

There are edge cases to watch. Messages thrown from the `checkData` helper and from `forRequest` must both use the new form. If I miss one call, the free function is gone, so the compiler will flag it. The duplicated sentence must match character for character across files, or it splits into two entries. Text that comes from outside, such as the shown URL, the shortened data URI or the failure text from the launcher, goes through `.arg` and is never translated. That is correct.

For tests, I want to check two things. First, with a translator loaded for context "PurposeHelper", `SheetInvocation::forRequest` on an empty request should throw a `PurposeError` whose text is the translated "Choose a file to share.", and the shared unreadable-request sentence should come out translated from both the request and invocation paths. Second, running lupdate over the helper sources should put these strings under "PurposeHelper" with no warnings about missing context.